The camera's local-map view has no button bar. RenderInterface still carries a note saying the local-map bar is not built yet. While the map is shown, the player can neither switch between marking only the traders and marking every person, nor leave the map with a button. The bar should appear only while the map view is active. Its switch should flip the marking mode, and its caption should name the mode a press switches to. Its leave button should take the player out of the map, except in the prison scene. A click on the bar should not place a note on the map.

Right now RenderInterface updates and renders the item window, updates the stat icons, and then stops at a comment saying the local-map bar is not built. The global g_bMarkAllOnLocalMap exists, but nothing on screen changes it, and nothing in the map view gives the player a way back out. The bar's layout lives in Quantity.gui next to the amount window: two buttons, BLMSwitcher and BLMLeave, drawn from that file's picture. The natural place for the bar is beside CUI_Quantity, with one global instance.

The bar needs a Load that opens Quantity.gui. If the open fails, it logs the error, leaves loaded false and returns the failure. Otherwise it creates both buttons from the script, sets their captions and sets up the material. The leave caption is game text 9. The switcher caption names the mode a press switches to: text 568 while only traders are marked and 569 once everyone is. Because the caption follows from the current flag, I compute it in one private helper and call it both from Load and after every toggle, so the caption can't drift from the flag.

In Update, both buttons are polled, and each press is acknowledged. A switch press flips g_bMarkAllOnLocalMap between 0 and 1 and refreshes the caption. A leave press calls g_Camera.CheckPrisonScene, rather than setting mapToggleRequest directly. That check is probably the existing place that refuses to leave the map in the prison, so reusing it keeps the prison rule in one spot; that needs a look before relying on it. Render does nothing until the bar is loaded, then draws both buttons inside one Begin/EndUIPictures pair on the layout's texture.

The map view also places notes on a click, so it must be able to ask whether the mouse is over the bar. IsUnderMouse answers that: true only when the bar is loaded and one of the two buttons has the mouse. The map's click handling still needs to call it, and I should check where that code lives. In RenderInterface, the bar is updated and rendered only when g_Camera.mode is CAM_MAP, which replaces the placeholder comment. The game file then needs to include the item-info header for the global. Where Load gets called at startup also still needs a look.

Edge cases: an unloaded bar must not report hover, because that would swallow map clicks, and it must not draw. Toggling twice must bring both the flag and the caption back to where they started. A leave press inside the prison scene must leave mapToggleRequest untouched.

The test fixture saves and restores g_GameTexts and the current scene name, resets the marking flag and the camera's toggle request, and fills texts 568, 569 and 9 with known strings. Load should fail before any layout exists and succeed once Quantity.gui is provided, with the initial captions "Everyone" and "Close". With the mouse at (0,0), IsUnderMouse is false; at the leave button's centre, it is true. Two switch presses take the flag to 1 and the caption to "Traders", then back to 0 and "Everyone", without touching the camera request. Leave in "Interier01 Vazenie" leaves the request false, and leave in "town" sets it. Rendering records exactly two quads.